The localisation test helpers work only on POSIX systems. They read $TMPDIR and call mkdtemp, lstat and opendir, so the i18n tests cannot build or run on Windows. They also leave their temporary folders behind after the run. The tests need to build and run on Windows as well. Temporary folders should be cleaned up when the test program ends. Tests that need a read-only file or a folder listing should get these through the shared support header, so each test file does not carry its own POSIX code.

At present MakeTempFolder builds an "i18n-XXXXXX" pattern under $TMPDIR (falling back to /tmp) and passes it to mkdtemp. Exists calls lstat. One test file has its own Folder helper built on opendir and readdir that skips "." and "..". All of these are POSIX calls, so the header fails to build on Windows. The folders from mkdtemp are never removed. I want std::filesystem here. For the temporary folder, the test suite already has a TempDir type that other tests use as a member. I will keep those objects in a static vector of unique_ptr, so each folder lives until the program ends and is removed then. The helper still returns a path with a trailing "/", which is what callers expect.

Test paths are UTF-8 strings. On Windows, building a filesystem path from a plain std::string would go through the ANSI code page. So I convert through std::u8string in one small helper and convert names back from u8string when listing. Exists stays non-throwing by passing an error_code, and it checks symlink_status so that, as with lstat, a dangling link still counts as existing. The new Folder helper lists entries with directory_iterator, which already leaves out "." and "..". It replaces the copy in the other test file, which can then drop its dirent and unistd includes. MakeReadOnly uses permissions with replace and read-only bits. On POSIX that gives mode 0444, and on Windows it sets the read-only attribute. It returns false on error rather than throwing.

Tests should pin down that Folder returns plain names with non-ASCII UTF-8 preserved. They should also check that the read-only case makes writes fail on both platforms, and that each call to MakeTempFolder gives a distinct folder that is empty at first.